Scanvik's board registration currently does more than write its own entry in QMBAPI.ini. It also blanks any other DEVICENUMBERS key that names the same board. We no longer want that. A key left under another number from an earlier order either brings up this same board or is refused while the board is up, so it never reaches another board. Erasing it only destroys the user's file.

Registration should write its own number's key and leave every other key exactly as it was. The fuzz check for QMBAPI.ini must enforce this rule instead of the old "one key names the section" rule.

The fuzz target builds a slot table from arbitrary file text, applies the slot writes, and then calls `register_enumerated_board` for slot `1 + size % 12`. It then lists the keys of DEVICENUMBERS. It keeps only keys that `is_device_key` accepts: "DEVICE" followed by digits, compared case-insensitively. For each of those keys it reads the value and counts how many equal "SERNUMA". Its check requires exactly one, unless the key list did not fit the 8192-byte buffer (`n + 2 >= sizeof keys`). That count encodes the old behaviour, in which registration blanked every other key naming its section.

`register_enumerated_board`'s handling of DEVICENUMBERS is being reduced to a single write of `device_key(number)`. Once that lands, a fuzz input that already holds a second "DEVICE"-and-digits key pointing at SERNUMA makes the count two or more, and the target reports a failure. The check has to describe the new contract: the own key reads "SERNUMA", and nothing else moves.

I will snapshot the whole section before and after registration, as a map from each listed key to the value it reads. Then I compare the two snapshots, skipping the own key with a case-insensitive match, because profile keys are case-insensitive. Each earlier key must still exist afterwards with the same value.

I am dropping the `is_device_key` filter on purpose. Junk keys that a damaged file holds are exactly the kind of thing an overeager writer could disturb, and the rule is now about every key, not only registrations. The own key is checked directly by reading its value, rather than by scanning the list, so a missing own key cannot hide.

On edge cases: if either key list overflows the buffer, I return early. A truncated list cannot support a before/after comparison, and the old target also excused that case. A key line that begins with a zero byte lists as an empty string. I skip it, as before, so that it is not looked up as a key.

Values are read through a 256-byte buffer. A long value truncates the same way in both snapshots, so the equality still holds. If the own key appears twice under different cases, which entry the read returns depends on the profile implementation. That probably matches what the write updated, but it is worth a glance if the fuzzer ever trips there.

The old inline scan and `is_device_key` go away, and a small `value_of` helper serves both the snapshot and the own-key check. `<map>` and `<optional>` are needed, and the header comment should state the new rule. The slot-table half of the target, covering one slot per registration and no present board's number taken, stays as it is. That part should still hold alongside the change in how `assign_slots` picks a number when every one is taken, but it needs a run to confirm.